With the panel shown, this report program doesn't behave like real use. Lines finish at once, so the queue panel never holds a real backlog. Closing the window at the end also ends the process before the report prints. The panel run should pace lines and always finish its report.

Today `seams.make_engine` always builds a `bench::IdleEngine`. Its synthesized clips probably take almost no time to play, so with the panel up the worker drains each line almost immediately. The pending and history lists then never show the load a streamer would see. Separately, the app's `hard_exit` seam is left at its default. That default probably ends the process when the window closes, which cuts off the report that `main` is still meant to print.

For the panel case I'll subclass `IdleEngine` and override only `synthesize` to return one second of silence: 8000 zero samples at 8000 Hz. Everything else stays idle, and the worker plays at a line's pace. The headless case keeps the plain `IdleEngine` so its timings don't change. The lambda has to capture `panel` and declare a `std::unique_ptr<SpeechEngine>` return type, because its two branches build different types. I'll make `hard_exit` a no-op for the whole run, since ending the process is the report's job. A check should confirm two things: a panel run lets rows pile up while lines play, and it still prints its report after the window closes.